Recordings saved as WAV today carry a WAVE_FORMAT_EXTENSIBLE "fmt " chunk preceded by a JUNK chunk. Some players and tools refuse or misread that. For any recording short enough to be an ordinary RIFF WAVE, I want a plain PCM file instead: format tag 1, a 16-byte "fmt " body placed first after "WAVE", and chunk sizes that agree with the RIFF size and the real file length. Recordings too long for that should still come out as RF64. The file should also read correctly in a second, unrelated tool, not just libsndfile.

The parameterised test EveryFormat.HeaderAndSamplesMatchTheSetFormat currently accepts either tag 1 or 0xFFFE. That matches what libsndfile writes when it turns its RF64 back into RIFF at close: a JUNK chunk first, then an extensible "fmt " chunk. The recording file's finish() is getting a step that rewrites the header into plain PCM when the file stays a plain WAV. So the test should now require that shape exactly. The format tag must be 1, fmtSize must be 16, and firstChunk must be "fmt ".

Rewriting the header in place is easy to get wrong in a way a tag check alone would not catch. The new "fmt " is shorter, and the JUNK chunk has to cover exactly the space left over. If that padding is miscounted, the chunk walk drifts off the real data. So I also compare the RIFF size plus 8, and the point where walking the chunks stops, against the file size. The helper records these as riffEnd, chunksEnd and fileSize.

On the libsndfile side, I check that d.info.format is WAV with PCM_U8 for 8-bit and PCM_16 otherwise, so the subformat survives the rewrite. Since libsndfile might tolerate a header that other readers reject, I add sox as an independent reader. Through soxInfo, sox should report rate, channels, bits, sample count and encoding. Both existing formats are covered: 8-bit comes back as "Unsigned Integer PCM" and 16-bit as "Signed Integer PCM". soxInfo returns an empty string when sox fails, so a missing sox binary fails the test rather than skipping it. That probably needs a look in whatever environment runs these tests. The existing frame count, dataBytes and sample precision checks stay as they are.